Two tests in this suite, segnaliIgnorati and segnalePrimaDelGestore, each carry the same inline code to reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to their default in the child before it runs. The duplication invites drift: if one copy gains or loses a signal, the tests quietly disagree about what the child starts with. I want that reset written once and shared by both tests, with what they do left unchanged.

Right now segnaliIgnorati and segnalePrimaDelGestore each pass their own lambda to QProcess::setChildProcessModifier. Both lambdas loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT and call ::signal(s, SIG_DFL). The point is that the child, whether it is the sh wrapper or the program itself, sees those four signals at their default no matter how the test runner was started. Two copies of the same loop are where a fifth signal gets added to one test and not the other. Some other test or helper in the file probably wants the same reset later.

I'll pull the loop into a free function in the file's anonymous helper area, next to temporaneoPresente and senzaSchermo. I'll give it a short doc comment saying it runs in the child before its program. Both calls then pass the function directly. setChildProcessModifier takes a std::function<void()>, so a plain function pointer converts without any wrapper. A lambda held in a shared variable would also work, but a named function matches the other helpers here and reads better at the call site. The body still only calls ::signal, which is what the modifier already did in the forked child, so nothing changes about what it may do there. Behaviour stays identical, so no new test is needed. The two existing tests already start their children with the signals at their default, and they should still pass unchanged.